When a beta run's weighting file fails to load, the run goes on with the weighting of an earlier run. The saved result folder then records no weighting that `pallix <command> --from-run` can use, so such a run cannot be repeated. The record should keep that weighting so the repeat reproduces the run exactly.

Today WeightingLoad has only Loaded, FileNotFound and ReadError. When a load fails, the run falls back to the host's earlier weighting and notes why. The run record, though, only ever stores a weighting table. On a repeat with --from-run there is no table, so the command line reads the file again and either fails or gets a different weighting. I could record a table, but there is none for the fallback: a WeightingFunction is only its three integrals. So the record should carry those three numbers. The header needs a way to rebuild a function from them, fromIntegrals, plus a fourth load state, NotRead. NotRead means the host read no file and passed an earlier weighting on purpose, so the run uses it without the failed-load note.

Everything that switches on WeightingLoad has to handle NotRead. For example, weightingLoadMessage should return an empty message for it. The command line has to parse the three recorded numbers strictly and refuse a non-number or an attenuated integral that isUsable rejects. Tests should pin down that a window run on a fallback weighting is repeated byte for byte from its run.json, and that bad recorded integrals are refused with their name.